When the preferences file can't be used (for example, it is unreadable or not a regular file), Vellomar silently keeps preferences only for the session. The user has no way to know this. Desktop launchers discard standard error, so any warning printed there is lost. The user should be told in the app window itself, alongside the existing deployment warnings.

AppEnvironment already gathers deploymentWarnings_ while loading DeploymentSettings. The Preferences constructor now checks its INI path before QSettings opens it. If the check fails, it falls back to a scratch file and records a warning, which I read through preferences_->warning(). Nothing passes that warning on yet, and the deployment warnings reach only whatever reads deploymentWarnings_. Probably that is just a log on standard error, which a launcher drops. So I append a non-empty preference warning to deploymentWarnings_, keeping one list of start-up problems rather than adding a second channel.

The window must learn about the list too. The view model already has an app-level error banner, the same one the draft and history failures use. So once ContentView is built I set the whole list with setAppLevelError, joined by spaces, and skip it when the list is empty so that a clean start shows no banner. I need the upload_view_model header for vm(). A test should check that a bad preferences path puts the warning text in appLevelError, and that a clean start leaves it unset.